The deal and the reshuffle trust the random source completely. If it returns a number outside the range it was asked for, or keeps returning the same card so the deck can never be completed, nothing stops it. The result is probably a hang or a half-dealt board. Such a source should be refused with a clear error before any card moves. An out-of-range draw should report "Zufallszahl "…" ist ungültig." and an endless repeat should report "Die Karten lassen sich nicht mischen.". The board, the reshuffle count and the busy state must stay as they were, and the same command must work once the source behaves.

The engine gets its randomness through a RandomSource. The test harness always builds a SeededRandom from a seed, so no test can hand the engine a faulty source. Nothing pins down what a new game or a reshuffle does when the draws are useless, so I first let GameOptions carry a RandomSource of its own. Game takes that source when it is given and otherwise falls back to the seeded one as before.

For the test I need a source that behaves at first and can be broken on demand. Game deals the first game in its constructor by default, so the source must draw fairly until the test intervenes. My plan is a small subclass that draws from a Xoshiro256 seeded with 1 until an optional fixed value is set, and then returns that value for every bound. Its seedFromClock does nothing. I keep a reference to it before moving the unique_ptr into the options.

The failure cases split into two kinds. The first is a value that is in range but never changes. I use 0 and 17. With either, the shuffle can never fill the deck, and the engine has to notice this and give up with "Die Karten lassen sich nicht mischen." rather than loop. The second is a value outside the range. I use 53 and -1 for the deal and 60 for the reshuffle. It must be refused with the number quoted in the message. Both kinds should surface as EPlayingCard, and QTEST compares its message against the data column. The reshuffle path goes through bild_goClick and the fresh deal through newGame. The lambda hides that difference, so both paths share one body.

The important guarantee is that the refusal comes before anything moves. If the engine checks draws while cards are already being placed, a throw leaves piles half built. I expect the engine to build the whole order first and validate it, and only then touch the board. The placement code also needs a look, so that an error thrown mid-move still leaves whole piles, the normal cursor and moves allowed. After the throw, the test compares boardText and boardImage with the values captured before. It also checks that reshufflesUsed is still 0, that the engine is not busy, that the card handlers are still attached, and that checkInvariants is empty.

Finally the test resets the fixed value and runs the same command again. It must return true and leave reshufflesUsed at 1 after a reshuffle and at 0 after a new game, and the invariants must still hold. This shows the refusal left nothing behind that blocks the next attempt, such as a stuck busy flag or detached handlers.